The header comment of the trig accuracy test is long-winded. It restates the sin/cos domain and the atan2 domain, argues why the C library is not correctly rounded, and copies the exact argument count used for the recorded measurement. I'd like it trimmed to the essential contract, with the measurement details pointing to docs/reliability.md.

The comment at the top of the test explains what is checked: our sin, cos and atan2 against the C library's over millions of arguments. Each result must be within 1 ulp of the library's, and where the two differ, ours must be no further from the exact value, taken from the long double functions. It also spells out the sin/cos range of [-pi, pi], justifies the rule by describing the library's rounding, and repeats LINETEXT_TRIG_ARGS=25000000 as the figure behind the measurement in docs/reliability.md. That figure is duplicated, so it can drift from the document. The rounding argument is commentary, not the contract.

I'll compress the comment to the two conditions and the source of the exact value. I'll keep what LINETEXT_TRIG_ARGS does and its default of 200000, and refer to docs/reliability.md for the measurement instead of quoting the count. This is a comment-only edit. The test logic and the include of fill/trig.h stay as they are, so no test behaviour changes.